Each command test file builds its own expected error-reply JSON string, and sometimes its own "invalid args" fault string too. These local copies have drifted. Some write detailSafe as null when there is no detail and others don't. Some take a retryable flag and others hard-code false. They also disagree on argument types and order. When the error shape changes, every copy has to be found and fixed by hand, and any disagreement between them can hide a real mismatch. We want one shared, consistent way for command tests to state the expected error reply and to read a successful result.

This duplicate-commands test defines a file-local error_json(code, key, detail). It builds a JSON object with code, messageKey, retryable hard-coded to false, and detailSafe always as a quoted string. Other command test files carry their own versions. The accounts one takes a retryable bool and emits null for an empty detail. The contacts one takes a const char* and emits null for nullptr. The consent one is named command_error. The accounts and contacts files also each have a fault() helper with different parameters. The ok() wrappers that assert Kind::kResult and parse the reply are duplicated too.

The plan is a shared support header with error_reply, args_fault and result_of in the testing namespace. I'm choosing one shared helper over just aligning the local copies, because alignment would drift again. For error_reply I'm settling on (code, key, detail, retryable defaulting to false). Most callers pass no retryable, and the accounts calls that need true can pass it last. An empty detail should become null, which matches the accounts and consent behaviour and lets the contacts NOT_FOUND case pass "" instead of nullptr. Every detail in this duplicates file is non-empty, so switching to error_reply keeps the strings it expects the same. I only need to drop the local function, include the header, and add a using for testing::error_reply next to the Kind alias.

The other test files need the same treatment. That means rewriting their calls with the new argument order, and replacing ok() bodies with result_of, passing a label for the failure message. The tests themselves are the check. If the shared helper's output differs from any old local version, for example in key order or in how null is written, the existing equality assertions will fail. So each migrated file should keep passing unchanged in meaning.